The probe's keychain simulation can only set the in-memory keychain's state. A test cannot put a stored refresh token or lock-on-open flag in place beforehand, and it cannot see what the program wrote or deleted. That leaves session renewal and logout hard to check. I want a way to give keychain entries and read them back through the same simulation.

Right now `simular` with type "llavero" reads an "estado" field and maps it onto `shell::LlaveroEnMemoria::Estado`. That is the only control a probe script has. The entries themselves go through `leer`/`escribir`/`borrar`, and those respect the state, so a locked keychain refuses to hand out or delete what it holds. I want a form without "estado" that takes an optional "entradas" object. Each account maps to a text, which writes it, or to null, which deletes it. The reply is every entry for the app's service, `app.paquete().identificador`. For this the in-memory keychain needs `entradas(servicio)` and `poner(...)`, and both ignore the state, so the probe can look even while the keychain is locked. Keeping the "estado" form as it is leaves existing scripts working.

I check the whole object first, before writing anything, so a bad value never leaves half the entries applied. A non-object or a non-string, non-null value gets "`entradas` must be an object of texts or nulls". Deleting an account that does not exist should do nothing. A test should pin several things. An empty read returns an empty object. Given entries feed renewal and the lock flag. Nulls delete. Logout removes the token, but while locked the entries stay readable. Both malformed inputs are rejected and leave the existing entries unchanged.